Windows styled ResolutionInvariant are drawn in output pixels, but pointer input still treats them as if they were in the layer's internal-resolution pixels. When the layer's resolution differs from the output, clicking where such a window is drawn misses it and its widgets. Clicking where it would sit in layer pixels, where nothing is drawn, hits it instead. Dragging and the cursor are off in the same way. Hits, drags and the cursor should all follow what is on screen.

Today the scene's input record keeps the cursor only in internal-resolution pixels, as x and y. Hit testing goes through GetLayerX and GetLayerY, which turn that coordinate into the layer's own pixels before its offset. That is right for ordinary items. A ResolutionInvariant item is placed in output pixels, though, so against a 1280 x 960 layer shown 0.75 as wide on a 1280 x 720 output, the test lands in the wrong place. My plan is to keep the pointer's output-pixel position in the input record as well, as outputX and outputY. The two per-axis helpers become one GetCursorFor(item, input, x, y), which returns output pixels for invariant items and layer pixels for all others. I pass the item because the choice depends on the item's style. Scaling the window's rectangle into layer space would be the other route, but it rounds, and it would still leave dragging and the cursor in the wrong space. Dragging a movable invariant window has to move it by output-pixel deltas. The cursor, if it is itself placed in output pixels, must sit under the pointer and never be found as the window below it.

The unit test should pin this down with the mismatched resolutions. A point inside the drawn window must hit both the window and its base widget, with the cursor at the output position. The same numbers read as layer pixels must hit nothing. A 40 x 40 drag must move the window from 800, 400 to 830, 430, which is the output delta, not the layer one. A display-bound run with a clicked handler should confirm the same thing end to end.